Every benchmark program repeats the same code that inserts the random-interleaving flag into argv before starting Google Benchmark. The copies already differ, since only some reject unknown arguments. I want one shared start-up path so all benchmarks interleave their repetitions the same way.

In this program's main, the QApplication is built first. After that, main copies argv into a vector, splices in a static "--benchmark_enable_random_interleaving=true" string after the program name, and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments finds anything left over, it returns 1. The reason is set out in the comment: repetitions take turns, so a change in machine load falls on both sides of a ratio. The other benchmark mains carry near copies of this code, but they keep the flag in a std::string and never check for leftover arguments. That drift is why I want a single bench::InitializeInterleaved in bench_process.h, which every main can call in place of its own copy.

The risk is that this caller currently rejects a mistyped flag. I still need to check that the helper either reports unrecognized arguments itself or can pass that result back. Otherwise this program would quietly accept bad options. Because QApplication is constructed before the helper runs, the helper probably sees argc and argv after Qt has removed its own options, just as the inlined code did. A quick check should confirm two things: an unknown flag still makes the program exit with a nonzero status, and the interleaving option is still in effect.